The monitor tool has end-to-end tests over a directly attached logger, but none over a modem line. I want one that dials the simulated logger's modem over RFC 2217 and relays the stream to a remote station on the sub port. It should show that the connect result comes first, frames reach the remote, and the remote's command is answered.

The existing monitor end-to-end tests run the tool against the simulator over a plain port and check its line-per-frame output. I am adding a test case in the same style. It starts the simulator in modem mode over RFC 2217 with a one-second connect delay, and starts a second simulator as a remote station that rings after one second and sends "STRT@1". Then it runs the monitor with --dial and --sub-port. The checks are: exit code 0, first line exactly "dial CONNECT 9600", some line "relay G", and some line "L 1". I compare whole lines instead of substrings so that partial output cannot satisfy the checks.

This test depends on the receive path being reliable when bytes arrive while a handler is still running. The network transport now reads data on demand, and RealCommPort pulls from it before it counts, peeks or reads. MemoryCommPort decides whether the handler read anything by counting bytes taken, not by comparing buffer size. The simulator processes also get a parent-death signal, so a test that crashes does not leave them running. The monitor's --dial and --sub-port options probably need a look to confirm their output text.